When the program's current directory has been removed or cannot be read, relative paths quietly resolve from the root folder as if the program had started there. That can find and open the wrong file. Such a start should be reported as a "Cannot open file" error.

Today CurrentDirectoryNative calls getcwd and, on any error other than ERANGE, returns "/". ResolvePath, AbsoluteForMessage and CurrentDirectoryLowered all trust that value. A deleted start folder therefore looks exactly like starting at the root, and lookups quietly go there. I want the helper to return the native path together with the errno. ResolvePath then fails relative paths with that error, and keeps absolute paths and start-directory prefixes working because they never need the current directory. AbsoluteForMessage falls back to showing the path as given. CurrentDirectoryLowered throws EFOpenError, and TDirectoryOutline holds on to that failure and throws it from Directory(), so nothing is looked up from a folder the program never started in.

While I'm in this header I'll also replace the bare int plus FileCloser with a FileDescriptor owner from content/handles.h. That means updating ReadTextFile and TJPEGImage::LoadFromFile to use Get(). FindCaseBlind can use a DirectoryStream in the same way. The test should chdir into a folder and rmdir it. Then CurrentDirectoryLowered and the outline's Directory() must both throw EFOpenError, and resolving "picture" must give ENOENT instead of a hit at the root.